The extract tests have grown lopsided. The check that a file appearing at the destination mid-write is never replaced runs only against a single pack, not through the index route. Damaged-stream and wrong-size cases are covered again elsewhere, and the never-opened archive check sits in its own test. The Latin-1 name case uses only é and Æ, so the edges of the upper half go untested. I want the same guarantees in fewer, tighter tests. The mid-write case should run by both routes, and the name test should reach 0x80 and 0xFF.

Today `ExtractRoutes` is parameterised over both routes. It checks that extracting one node to a chosen name works and that extracting onto an existing file reports `Exists` and leaves that file alone. The separate `AFileThatAppearsWhileOursIsWrittenIsNotReplaced` test builds its own `Recorder` subclass. That subclass writes a foreign file from `OnExtractBytes`, but it only runs with `Fixture f(false, ...)`, so the index route never sees this race. The stop-and-kill test also keeps its own `written` list by overriding `OnExtractResult`, which duplicates what `Recorder` already watches.

I'd rather teach `Recorder` two small things and use it everywhere. The first is a `written` list of node names, filled in its own `OnExtractResult` when the outcome is `Written`. The second is an optional path that it creates from `OnExtractBytes` the first time bytes flow, if nothing is there yet. With that, the mid-write case becomes a third extraction of node 0 in `ExtractRoutes`, aimed at a fresh path, and it runs under both routes. The expectations follow from that. The foreign file still reads "theirs", `files` holds three announcements of the readme, and `failures` holds two `Exists` entries for it. The stop-and-kill subclass can then drop its own list and its `OnExtractResult` override, because the base class already fills `written`.

For names, é and Æ only touch the middle of the Latin-1 upper half. I'll add 0x80 and 0xFF to the file name, because they are the first and last bytes that need two UTF-8 bytes. They must come out as C2 80 and C3 BF. An off-by-one in the conversion table, or code that passes 0x80 through as one byte, would show up there and not with the current name.

`UnsoundBytesAreNeverWrittenEmptyOnesAre` mostly repeats the hostile suite. That suite already has a zero-stored-size folder and an entry that decodes one byte short of its listed size. It is gaining an empty packed entry that must be written as an empty file, and a stream whose stored size is cut by one. So I can drop this test. The one thing it has that the hostile entries may not copy exactly is the block header patched to claim 0 bytes. That may be reported differently from a truncated stream, so I still need to check that something in the hostile suite reaches the `Damaged` outcome before I let it go.

The never-opened archive check moves to the end of `APackCutShortWhileOpenIsDamageNotACrash`, which is already about data-file trouble. It will use the unopened archive's own `GetRoot()` and a null callback, so it no longer depends on another fixture's node. It still expects `Open` to fail and `Extract` to return `NoDataFile`. The old version also checked that no "none" directory appeared. The new one passes a relative "none", so dropping the existence check is a real loss. I'll keep this in mind, and if it matters I'll put the check back against a temp directory.

The tests to pin down are these. The foreign file's bytes must stay exact, the `Exists` count must be correct, and the announced count must match under both routes. The two new name bytes must map exactly in the whole-tree export, under both routes. The stop-and-kill test must behave as before with the shared `written` list.